When unzipper runs into an error that its normal reporting doesn't handle, for example running out of memory on a hostile archive, the exception escapes and the process terminates abnormally. Instead it should print one plain error line naming the archive and exit with the damaged-archive status.

Right now RunUnzipper builds a TRun and calls run.Execute() with nothing around it. Any std::exception that Execute doesn't report and handle on its own, such as std::bad_alloc from a crafted archive that asks for huge allocations, propagates out of RunUnzipper. Unless something further up catches it, that probably ends in std::terminate and an abort with no useful message, which is wrong for what is really just a bad input file. My plan is to catch std::exception at this one call site, write "unzipper: <archive>: <what>" to stderr, and set code to kExitBadArchive. I flush stdout before writing to stderr so any partial listing comes out ahead of the message.

I catch at this level rather than inside Execute's own reporting paths because these are exactly the failures those paths miss. After the catch, execution carries on into the existing flush and BrokenPipe/SIGPIPE handling, so pipe mode should behave the same whether Execute threw or not. A test should feed in an archive whose declared sizes trigger a huge allocation. It should check that exactly one message line appears and that the exit code is kExitBadArchive, not an abort.